The texture-loading tests do not match the layout the project's formatter produces. Two trailing comments are misaligned, and an initializer table is hand-packed. Running the formatter rewrites these lines, so every later change carries unrelated layout churn. The file should already be in formatted form, with no change in behaviour.

The formatter is now being applied across the project, so short bodies end up on one line and trailing comments are aligned in neighbouring files too. In this test file, two places disagree with it. The first is in BackgroundLoadOnTheDriversThreadDoesNotWaitForItself: the comment after the `CCpuTaskHandler handler` declaration is not aligned with the one after `CCpuGraphicsTaskHandler graphics`. The second is in DecodedAheadIsTheTextureTheOrdinaryPathMakes: the `refused` table packs two entries per line with hand-padded columns. The formatter probably will not keep that packing, which is why it rewrites it. I am changing only whitespace and line breaks, not reordering anything or rewording comments.

The `refused` table keeps its five entries in the same order, including the final one with a null name. The loop still expects `decodeAhead` to return false for each entry and streams `why` as the failure message. Nothing about `HandlersMask` or the order of the two handler declarations changes, so the comment about constructing before the push stays true. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it as it is.